Every class that runs work on its own thread repeats the same clock bookkeeping. It tells the clock a thread is starting, starts it, and tells the clock again when the run ends. This is easy to forget or get wrong in a new class. I want that pairing done once, so each thread user only supplies its work.

Today DeviceSearch privately derives from juce::Thread and keeps its own timing::Clock& member. start() calls clock.threadStarting() before startThread(). run() calls search() and then clock.threadEnding(). ActionTimer, DeliveryQueue and Downloader repeat the same pattern with their own clock members. If a run forgets the ending call, or returns early before it, the clock is left believing a thread is still live. I'm moving DeviceSearch onto timing::ClockedThread. It takes the name and the clock, starts through startOnClock(), and wraps an overridden work() with the start and end notifications. This is better than a helper function, because the ending call then can't be skipped on any path out of work().

The clock member goes, since the base exposes it. ActionTimer and DeliveryQueue still call clock.waitUntil, so the base's member probably has to be accessible under that name. The constructor in the source file passes clockToUse through, and run becomes work. stop() still calls stopThread with stopTimeoutMs. A test should check that the clock sees exactly one start and one end per search, including a search that stops early.